Callers of the channel interface can call open(), send() or reconnect() and drop the returned link code without any warning. A failure code that ends a job can therefore be lost quietly. The compiler should flag every call that ignores these results, in the base interface and in every channel.

Right now Channel::open() and Channel::send() return an int that is 0 or a link code. Per the comments, this channel uses 224 or 226, the serial one 251 or 254, and the USB one 211 or 212. The default reconnect() returns kNoReconnect. Nothing stops a caller from writing a bare open() or send() and going on as if it worked. Then a refused datagram or a pulled adapter never ends the job, even though the comments say such a failure must end it. I mark the pure virtuals in the base with [[nodiscard]]. I also mark each override, because the attribute on the base declaration does not warn when the call goes through a concrete type. That covers this UDP-style channel, the serial channel and UsbChannel, including its reconnect override. poll() returns a PollResult, and close() is void, so I leave both alone.

Once this builds, any existing call site that discards a result will warn. Each one needs a look: it should either handle the code or deliberately cast it to void. A test can't easily observe an attribute. The real check is a clean build with warnings treated as errors.